The invoice print design is not wired up. The Design button in the options window stays disabled. Ctrl+P on the sale screen only updates the customer display and never prints the bill. Opening a company should load the print design from its options and its English and Arabic names. Saving options should save the design too, so that printed invoices match the shop's settings.

Today LoadOptions loads the appearance, fills the options form and calls applyOptions. Nothing touches the invoice print design. SaveOptions writes the grid layouts and panel widths and then the options, but not the design. The print design depends on both the options and the open company's header names, so loading it belongs right after applyOptions. I'll add a loadPrintDesign step there. It finds the company by appState().DataPrefix. When no company matches the prefix, it falls back to company number 1 rather than failing. It passes header.nameEn and header.nameAr to the shared InvoicePrinting instance and shows MsgBox::error if that returns not ok. I'm keeping it as a separate method so it can probably be called again when the company changes. In SaveOptions the design is saved into options() before options().SaveOptions writes them, so it is stored in the same write.

Around this, the options form enables DesignBtn to open TDesForm. The POS page hooks PrintBillAction so that the page prints the current sale when it is visible. The TOptForm test has to move DesignBtn from the disabled list to the enabled list. Tests should also check that a load error shows the message box, and that a save followed by a load gives back the same design.